The session reports user-facing events by emitting raw caption-table entry numbers: one for the text and one for the title. Listeners, namely the window and the command-line tool, then have to compare against magic numbers. The session should instead report what happened as a named kind of event, and each front end should choose its own wording. This keeps session logic separate from text and makes the listeners easier to read.

Today Session::postMessage takes a text entry and a title entry, plus an optional continuation. It disables the status timer, then queues a lambda that emits message(textEntry, titleEntry) and decrements m_messagesOpen. connectFailed, onPortLost and the unconfirmed-write path of WriteParameter each call it with constants such as kConnectFailedEntry or kPortLostEntry, always paired with kMessageTitleEntry. The title is therefore effectively fixed, and the session ends up knowing about the caption table. I plan to replace this with postNotice(Notice, then), which emits a single notice(Notice) signal carrying an enum. The enum covers connect failure, port lost, reset not confirmed, after reset, write not confirmed, and another controller. Inside the lambda the parameter name clashes with the signal, so I have to write emit this->notice(notice).

The queued behaviour should stay exactly as it is: the session-id capture, the counter, the paused poll, and the continuation that is skipped when the session has changed. Only the payload changes. The listeners change along with it. CliRunner switches on the enum and ProgramUnit compares against it, and they look up captions through a mapping from notice to entry, or through named Caption values. The header comments that mention entry 29 also need updating. Tests should check that each situation emits the right Notice, and that WriteParameter's continuation still runs with false only after the notice has been handled.